Searches on the guest web server go into one shared pool in plain arrival order. A single guest who fires off many searches, or many searches against one device, can fill the queue, and everyone else waits behind them even though the other requests are just as cheap to serve. Searches should be shared out fairly, so one client or one busy device cannot hold up the rest. Searches still run off the server's own thread, on at least two workers. Stopping the server should not sit through a backlog of searches that nobody will see answered.

Today a request that the background predicate marks as slow is posted to an asio::thread_pool sized to max(2, hardware_concurrency). The session stays busy until the answer is posted back to the io_context and sent from the server's thread. Everything else is answered inline on that thread. The pool is strictly FIFO and knows nothing about who is asking. A burst of searches from one client, or from several clients against the same device, takes all the worker slots and queues ahead of every later search. stop() joins the pool, so shutdown waits for the whole backlog to finish.

asio's thread_pool gives me no hook to reorder pending work, so adding limits on top of it will not make it fair. I would rather put a small scheduler of my own behind the same worker count. It keeps a queue per requester and hands out turns round-robin, keyed by the session's client and by the device the search targets. Device matters because searches against one device are probably the real contention, whoever asks. The server itself does not know what a device is, so setBackground takes a second callback that maps a request to a device name. The launcher already has a deviceOf function to pass alongside isSearch. If no mapping is given, every request gets the same empty device string, and fairness falls back to clients alone.

Stopping changes meaning. The io_context is stopped and its thread joined first, as now. Then the workers are stopped, and jobs still waiting are dropped rather than run. Each dropped job holds a shared_ptr to its session. Discarding it must release the session, and the open-connection count must still come down. The existing comment about sessions destroyed with the io_context suggests that ordering is already relied on, so this needs checking. Jobs already running finish and post their answers into the stopped context, where they are destroyed with it, as before.

Besides this file, the header's setBackground signature has to change, and the launcher call has to pass deviceOf. The fair queue needs its own files: construction with a worker count, push with client, device and job, and a stop that joins the running workers and discards the pending jobs. The int cast on the worker count keeps the constructor simple.

Tests should pin down four things. First, when one client queues many searches and another then submits one, the second is served before the first client's backlog drains. Second, two clients hitting the same device take turns with a client on a different device rather than blocking it. Third, with no device mapping set, the queue still behaves sensibly. Fourth, stop() returns promptly with work still queued, dropped jobs never run, and no session or open-connection count leaks.